The Pinafile menu offers no way to work with registers as files. You cannot start a new register, open one by choosing it, save one under another name, or get back quickly to registers you used lately. The only way in is dropping a file. Wanted: New Register, Open Register…, an Open Recent submenu listing recent registers (with Clear Menu), and Save Register As…. Registers that share a file name should be told apart by their folder, so switching between registers is practical.

The menu bar class already builds special submenus from the command table: the font menu and the Size menu with their checkable items. There is nothing for recent registers. I add a Recent kind that builds an Open Recent submenu holding a hidden separator, which I keep as m_recentEnd. Registers are inserted above that separator. Anything the table marks InRecent, such as Clear Menu, goes below it, so the command code never has to know where the list ends. setRecentRegisters replaces the listed items wholesale rather than diffing them. Each item carries its path as data, uses the path as tooltip and status tip, and the separator shows only when something is listed. The text goes through literal() so an "&" in a file name is not read as a mnemonic.

Edge cases need care. The item being rebuilt may be the very one whose trigger led here, so I remove it from the menu and call deleteLater rather than deleting it at once. When two paths share a file name, both get their native folder appended. The header, the command table with a registersListed check for Clear Menu, and the tests also change. Tests should pin down the order of the bar items and that the opened register appears as a RecentRegister item. They should also check that ClearRecent is enabled only while registers are listed, and clear the stored recent list between runs.